When the program drives a bus of several controllers, a recording still writes one file in the working folder, holding only the values of whichever controller is shown. The other controllers on the bus go unrecorded. Each recording should instead write one file per controller, each in a folder named after that controller, all files sharing the same name, as tkrecord does. The recording field should say how many controllers are being recorded and in which folder. Every file should be sealed and closed in the same way as the single-controller file is today.

Today Recorder has a single RecordWriter. start() builds a name with recordFileNameFor and hands the header to that writer. tick() takes Data::setpointRaw, measureRaw and powerRaw and appends one record. stop() finishes that one file. On a bus, Form1 used to copy the shown controller's values into Data. Now that the bus view owns what is shown, a recording made that way would follow whatever the user clicked and would capture nothing from the other controllers. So the cause is structural: the recorder knows of one source of values and one file.

I want the recorder to learn about the bus through a list of channels. Each channel is a folder and a function that returns its three raw values. If the list is empty, the single-controller path must behave exactly as before: same file in the working folder, same status texts, values taken from Data. Channel 0 reuses m_writer and its pending and starting machinery, so the start/refuse logic, the status after the header lands, and the dropped-record handling all stay driven by the first channel. Channels 1 to n each get their own RecordWriter, created in setChannels. That function has to be called before the first start, and before Form1 registers writers with the seals. This is why I am adding writers() and changing Form1::load to loop over it. Giving the other writers their own pending queues would duplicate a lot of state. Their failures only need to surface as errors, so I connect their finished signal straight to reportError when the result is not ok, and I also report when their append refuses.

The alternative the code hints at is a single writer taking several files in turn. I am rejecting it. RecordWriter refuses a second append while one is in flight, and that rule is what keeps a stalled medium from piling up records. One stalled controller folder would then starve all the others. Separate writers keep that rule per file.

Details to get right. start() must mkpath each channel folder before anything is written. It must remember the bare name in m_busFile, because Data::recordFileName ends up holding the first channel's folder-qualified path, and the other paths are rebuilt from m_busFile. The others' headers go out at start, before the first writer's header is confirmed. That can leave header-only files behind if the start is refused, which is tolerable but worth noting. stop() finishes every other file and emits recordingChanged(false, path) for each one, so the seals close every file. The start path likewise emits recordingChanged(true, …) for each. Form1's stop handler now has to wait on Recorder::waitForIdle across all writers, not just writer(). Otherwise the trail may seal a file whose last record has not landed. The status texts switch to busText(), "Recording N controllers in <cwd>", for both "started." and the in-progress line with its time.

Each tick reads channel 0's values for m_writer and calls appendOthers for the rest. A refusal by any other writer reports an error at that time, and the main writer keeps its existing drop logic.

The test should run a simulated bus of three addresses configured as oven1 to oven3. It should start recording from the panel key and check that the recording field reads "Recording 3 controllers in <current path> started.". After stopping, it should check that each of the three folders holds exactly one REC_*.csv. Single-controller tests should keep passing unchanged, which confirms the empty-channel path is untouched.